Mail alerts can only go out over plain SMTP today. The mail settings offer no way to ask for STARTTLS or for TLS from the first byte, and no way to name the certificates to trust. An administrator should be able to set both in the machine's settings file. A misspelled mode must not quietly fall back to plain SMTP: no mail should go out, and the settings report should say why.

Right now `SmtpSettings` holds host, user name, password, port, auth, sender address, sender name and test address. `readSmtpSettings` fills it from the catalog, using the catalog's defaults for missing values. `writeSmtpSettings` writes those fields in the order of the mail setup window. Nothing describes transport security. I'll add two machine-wide catalog entries under "STMP": "Security", defaulting to "None", and "CAFile", defaulting to empty, which means the system's certificates. I'll add the matching fields to the struct. Neither belongs in the setup window, so `writeSmtpSettings` won't write them, and the header comment should say so.

Parsing the mode works like the auth texts, with a table of "None", "STARTTLS" and "TLS". I'll trim the text and compare case-insensitively. Unlike a plain index, though, anything that matches no name becomes an explicit `Unknown` rather than None. A typo like "SSL" then means no mail at all, not mail sent with less protection than asked for. An empty stored value is Unknown too, while a missing key reads as the "None" default. The settings report should flag an Unknown value. Whatever sends the mail still needs a look so that it honours the mode and refuses Unknown.

Tests should pin down the empty-machine defaults (None, ""), the parsing cases ("starttls", " TLS ", "SSL", ""), and that writing leaves both new keys at their defaults.